The reader's loops for arrays and objects each carry their own copy of the same separator logic: skip whitespace, detect the closing bracket, consume a comma, and reject a trailing comma. The two copies differ only in the bracket and the error wording, so a fix to one can easily miss the other. I want one shared path for this, with every current error message and every accept/reject decision unchanged. The two CLI test fixtures also repeat the same setup for a two-CSV request, and that should be shared too.

Today `next_element` and `next_member` go through the same steps. Each skips whitespace and reports EOF with its own message. Each returns false at its closer, `]` or `}`. Each consumes a comma when one is not the first item, and otherwise reports "expected `,` or `]`" or "expected `,` or `}`". After the separator, each reports the shared EOF-value message or "trailing comma" if the closer follows. The object version adds one step: if the next byte is not `"`, it reports "key must be a string".

I'll put the shared steps in a private `next_item` that takes the closing byte and the two differing messages, and have `next_element` call it directly. For objects I keep the key check in `next_member` and run it only after `next_item` reports another item. A closer after a comma is therefore still caught as "trailing comma" before the key check runs. That check looks at the current byte through `peek_or_null()`, which should be the byte `skip_whitespace` just stopped on; I should confirm it doesn't move `index_`. Building one routine with a flag for "expect key" is the other option, but it would push object-only rules into the list path. The declaration also has to go into the class's private section.

Tests should pin down every message for both containers: EOF right after the opener, a missing comma between items, a trailing comma, and EOF after a comma. For objects they should also cover a non-string key, both first (`{1:2}`) and after a comma, and `{,}`, which should still come out as "key must be a string". Separately, the duplicated `with_files` bodies in the two CLI fixtures move into a shared `request_for_files`.